A collapsible section stays drawn as hovered after a context menu opened over it closes with the pointer somewhere else. While the menu holds the pointer, the section never hears that the pointer left. It should drop its hover look once the menu is gone.

Today CollapsibleSection sets its hover state only from enterEvent and leaveEvent, through setHovering, which updates the title and calls hoverChanged. When a QMenu opens it grabs the pointer, so if the user moves away and the menu closes, the window system reports no leave. hovering_ stays true and the title keeps its hover look. Nothing else in the section could notice this, so I need to ask where the pointer really is once the menu is gone.

I will add an application-wide eventFilter that reacts to a QMenu's Hide event. It queues a recheck, so the menu is already off screen and QApplication::widgetAt(QCursor::pos()) no longer returns it. The recheck treats the section as still hovered only if it is visible and the widget under the pointer is the section itself or one of its children. To keep the cost low, the filter is installed only while hovered. A watchingMenus_ flag tracks this, and the destructor removes the filter if the flag is still set. A test should open and close a menu with the pointer outside and check that the hover clears, and check that it stays when the pointer is still over the section.